The About dialog renders in the platform's default font, not the small "MS Sans Serif" used by the main window. So it looks inconsistent, and the three-line comments text under the title may wrap badly or clip. The dialog should match the main window's typeface and size, and the comments should show cleanly.

TAboutBox sets its title, fixed size (298×225) and modality, but never sets a font. Every child label therefore inherits the application default. The layout uses hard-coded pixel rectangles, which were probably sized for a small 11-pixel MS Sans Serif face. With a larger default font, the "Comments" label, a 160-pixel-wide box at (69, 26) holding three centered lines of Cyrillic text, can overflow. I'll set the font once on the dialog itself, as MS Sans Serif with an 11-pixel size. Qt propagates it to the panel and all placed labels, so I don't need to touch each placeLabel call. I'm using setPixelSize rather than a point size because the geometry is in pixels and should not scale with DPI.

Even at that size, the longest comment line is tight. So I'll widen the Comments rect to 170 pixels and keep its origin and height. It still ends well inside the dialog's 298-pixel width. On systems without MS Sans Serif, Qt falls back to a substitute, which may have slightly different metrics. That is worth checking visually. A test could assert the dialog's font family and pixel size, and that the Comments label's geometry is 69, 26, 170, 45.